A whole-series call on a long series is slow for bollingerband, cci, mfi, rci and stdev. Each runs its per-bar calculation at every bar, and every call uses a single thread. Charting clients that draw many lines over a million bars need these calls much faster. The values must stay bit-for-bit the same. From Tcl, users want to read and set the thread count a call uses, through zolv::threads.

Today the header comment says bollingerband, cci, mfi, rci and stdev run the per-bar calculation at every bar. The reason given is that their double sums depend on the order of each window, so a running sum would change the last bits. That is what makes them slow over a long series. Rci can instead be made linear in its window per bar. For the other four, I keep each window's defined summation order but compute several bars at once in vector lanes: four bars per vector with AVX2 and eight with AVX-512 F and DQ, and plain C++ everywhere else. Each lane adds in exactly the per-bar order, so the results match bit for bit. A large call also splits its bars over threads, and no value depends on the split. Several threads may call series on the same ZOLV at once.

I expose series_lanes, series_lanes_supported and set_series_lanes, so tests can force each lane set the CPU has. I also expose series_threads and set_series_threads. The thread default is ZOLV_THREADS when it holds a positive integer, otherwise the hardware thread count, and set_series_threads rejects a count below 1. The Tcl threads command and the benchmarks use these. A test should force each supported lane set, with one thread and with three and a tiny chunk size, and check every bar against the per-bar operation. It should use windows on both sides of a 32-bar lane step and a series that crosses a 2048-bar block boundary.